Every time one of our picture decoders (BMP, JPEG, TGA) decodes a picture, it allocates a new pixel buffer. Callers that decode many pictures in a row cannot hand back a buffer they no longer need. The decoders should be able to take over an existing buffer's memory without changing what picture comes out.

Today decodeBmp takes only the byte span. It sets width, height and channels on r.picture and then resizes a fresh pixels vector to the needed size, so every decode pays for a new allocation. I want to give the decoder an optional std::vector<uint8_t> taken by value and defaulted to empty, so every existing call still compiles. The decoder moves it into r.picture.pixels just before the resize, and resize then reuses the capacity. An output pointer or a pool would also work, but a moved-in vector is simpler and leaves ownership plain. The header needs <vector>. decodeJpeg and decodeTga get the same parameter.

The content of the buffer is ignored, but resize keeps old bytes, so any byte the decoder does not write keeps stale data. Row padding is the case to watch. I still need to check that the BMP loop writes every byte of each row, padding included. Tests should decode with a buffer full of junk and check that the pixels and zero padding match a fresh decode.